Interface 1's ROM is still read only from the current ROM folder, while the main ROMs are also searched for beside the program and in the data folders. When IF1.rom cannot be found, "ROM missing" does not say which file was missing or where it was looked for. It should be found the same way as the other ROMs, and the message should name the file and the folders searched so users can tell where to put it.

The test for refused ROMs only checks for a non-zero status and that "ROM missing" appears in the output after running with the temp folder's roms folder as the ROM folder. Once IF1.rom is searched for in the same places as the model ROMs, that check stops being reliable. A copy beside the build's orvo-run, or one in the user's or the system's data folders, would be found, and the result would then depend on the machine. So I run a lone copy of orvo-run from the temp folder's bin, with XDG_DATA_HOME and XDG_DATA_DIRS also pointing inside the temp folder. That way only the given ROM folder can hold ROMs.

The test should pin down the full message layout, not just its first words: "ROM missing", a blank line, "IF1.rom", a blank line, "Looked in:", then the configured folder with a trailing slash on its own line. I match it as a substring, so any later search folders may follow that first entry. It also needs a non-zero exit status. The wrong-length and corrupt-cartridge cases can keep the existing helper.